When clipboard text contains a NUL character, pasting puts the whole text into the editor, characters after the NUL included. An opened level's text is cut at its first character 0. The status bar's total then counts text that a save does not write. A paste should keep only the text before the first NUL, the same as an open, so that the count matches what is saved.

Today both TMainForm::PasteBtnClick and MapTextBox::insertFromMimeData give the mime text straight to replaceSel. A clipboard string like "AB", NUL, "CD" therefore lands in the box whole. An open cuts a level's text at its first character 0, and the save probably stops there too. The "Total valid text length" panel then counts characters that never reach the file. I don't want to make replaceSel itself truncate, because it is a general edit primitive that other callers probably rely on. So I'll add a paste-specific entry on MapTextBox. It finds the first QChar(0) and passes the left part to replaceSel, or the whole text when there is no NUL. Both the paste button and the box's own mime insertion, which probably covers Ctrl+V and drops of text, will route through it.

The test should paste "AB", NUL, "CD" into an empty box. It should check that the text is "AB" and that the status bar reads "Total valid text length: 2". It should then save and confirm the decoded level has 17 and 18 at positions 0 and 1 and zeros everywhere else.